The panel's status line holds a single line of text, so every kind of news competes for it. A chip write failure overwrites the operating mode, and there is no room to warn that the map not in use would break. The status line should instead carry separate fields, read and set independently: a hint message, the open file, the chip link result, and the mode. Then no piece of news erases another.

Today SetPanelAttribute and the string form of GetPanelAttribute switch on ATTR_TITLE and ATTR_STATUS_TEXT. Any other attribute gives UIE_BAD_ATTRIBUTE, and the store keeps one statusText string per panel. I am replacing that single attribute with four consecutive ones, ATTR_STATUS_MESSAGE through ATTR_STATUS_MODE, plus a helper that maps an attribute to a field index or -1. A switch with one case per field would repeat the same store call four times. So the title stays a special case, and everything else goes through one SetStatusField call that takes the index. The store rejects any index outside 0 to STATUS_FIELD_COUNT-1 with UIE_BAD_ATTRIBUTE, so unknown attributes on an existing panel still fail the same way. The getter checks the index itself before reading the array.

The store's state becomes an array of strings, and a few other places need updating to match: the test snapshot and its difference note, and the Qt main window, which gets one label per field. Tests should pin several things. Offline, the mode reads "Offline Mode" and the link field is empty. A failed write shows its text in the link field only. A later successful write gives "Chip link OK". The message field names the map that would fail. An empty field's label is hidden.